When an install package is stopped by SIGINT or SIGTERM while it is still extracting, the temporary folder is removed while the extraction goes on writing into it. Files can then land in a tree that is being deleted, and a folder can be left behind under TMPDIR. SIGHUP should be handled the same way. A stopped run should end by the signal it received and leave nothing behind, even in the middle of a large file. Separately, with no terminal attached, the help text must reach standard output and error boxes must reach standard error once each, in the chosen language, whether or not the run is quiet.

Today the console control handler, RemoveTempOnStop, copies g_cleanupFolder under g_cleanupLock and clears it. It then releases the lock, deletes the tree and returns FALSE so the process still dies by the signal. It never touches the extraction worker. If the worker is halfway through a large file, it keeps writing while Sfx_WuDeleteDirectoryTree walks the folder. The file can be reopened, or its directory recreated, after the walk has passed, so a partial tree survives the process. The section comment names only SIGINT and SIGTERM. SIGHUP should get the same treatment, and how the platform layer maps SIGHUP to a control event probably still needs a look.

The fix is ordering. The handler should record which control event stopped the run, ask the worker to stop through SfxRequestExtractStop, and wait on g_SfxRunState.workerThread before removing the folder. I want the wait bounded, with kWorkerStopWaitMs at 2000. An unbounded wait would let a stuck worker keep the process alive after a signal. Deleting first and relying on the worker to fail is the race that exists now. The handler still returns FALSE, so the exit status stays "killed by signal".

That wait creates a new hazard. CleanUp on the main thread currently closes workerThread and nulls it without any lock. If it does this while the handler is waiting on that handle, the handler waits on a closed handle. So the handler holds g_cleanupLock for the whole stop, delete and clear sequence. CleanUp then takes the handle through TakeWorkerHandle under the same lock, so it blocks until a running handler is done. Edge cases: a signal before the worker exists leaves the handle null and the wait is skipped. A signal after the folder was cleared deletes nothing. A second signal does not overwrite the first recorded event, because the exchange only succeeds while the value is still -1.

The test helpers need adjusting too. They passed the ini file and the payload glob as full paths to the archiver. Probably the stored names then carry the test's folder layout. I will switch Control and Package to "-C folder name" so entries are stored relative to their folder. The new signal test builds its own package with --store and the same -C pattern.

The signal test should pin the actual race. It creates a 240 MiB file from 1 MiB blocks and packages it stored, not compressed, so writing it out takes long enough to catch. It deletes the source afterwards to save space. For each of SIGTERM, SIGINT and SIGHUP it starts the package quietly and polls TmpLeft until some folder's big.bin exists with a size above zero but below the full size, giving up after 30 seconds. Then it sends the signal and expects the process to end by that signal with TmpLeft empty.

A second test covers the stream behaviour with RunPiped, so no terminal is present. "-?" must exit 112, with "Help: Command-line usage:" and "-nosetup" on stdout and no "usage" on stderr. A copy of the package with its last 300 bytes cut off must exit 0xB0 with empty stdout. The read-error text must appear in stderr exactly once, both in wizard mode and with -quiet -notemp, so a message is neither lost nor doubled on the quiet path. With "-l deu" the German text "Beim Lesen dieses Installationspakets" must appear instead.